When the Help item in the Help menu is chosen on a machine that has no browser (or no xdg-open), nothing happens at all. The user gets no sign that anything failed. They should be told that no browser was found and be given the help file's path so they can open it themselves.

Right now the Help action gets the path from model_->Files().HelpPage(), turns it into a QString with QFile::decodeName, and passes QUrl::fromLocalFile of it to QDesktopServices::openUrl. The return value is thrown away. The comment argues that a missing page is for the desktop to report, and that holds when a handler exists. When no handler exists, openUrl just returns false and nothing reports anything. So the call is silent. The fix is to check that bool and, when it is false, show a QMessageBox::information that says no browser was found and gives the page's path.

I keep the path as a decoded QString and compute it once, so the message shows exactly what was passed to openUrl. I keep the existing rule for a missing file: a handler that opens and then complains is still the desktop's business. The message text is a QStringLiteral with Japanese content, so the source encoding needs to stay UTF-8. QMessageBox may need an include in this file, which still needs a look. This is hard to unit-test. A manual check on a system without xdg-open should show the dialog with the correct path.